When an install is cancelled or undone, only the install folder itself is removed. Any parent folders the run had to create above it, such as an empty "Games\Morvessa" chain, stay behind on the user's disk. These leftover empty folders should go as well. Folders that existed before the run, folders with anything in them, and folders put in the place of one the run made must stay.

Right now `RemoveInstallDir` calls `RemoveRecordedFolder` on the install path with the recorded identity, and nothing else. The folders above it that the run created are never tracked, so they are never cleaned up. I'll have `RecordInstallDir` take the list of made parents, nearest first, each with its `FolderIdentity`, and keep it in `made_parents_`. I clear that list whenever the install folder itself isn't ours to remove. Then, once the install folder really is removed, I walk that list. The header needs `<vector>` and the full `folder_identity.h` so `MadeFolder` is visible.

For each folder I open it by handle and check that the identity matches and that it is a real folder and not a link. I close our handle before deleting, because it shares no delete access. Then I call plain `RemoveDirectoryW`, which fails on a non-empty folder. That gives "empty only" without walking or deleting any contents, and I don't reuse the tree remover. A folder already gone counts as removed. A mismatch or failure stops the walk, so nothing above a kept folder goes. The test should cover four cases: both parents empty, a file in the nearest, the nearest replaced, and the top existing beforehand. It should also check that the scratch root survives.